Path hashes are computed in several places: in piece splitting, in the piece walker, in the package-scope lookup and in reference texts. Each does it by hand, with raw uint64_t values and ContinueIndexHash calls or inline FNV loops. This is easy to get out of step between the splitter and the walker. Hashing of a path carried from a parent to its children should go through one shared, consistent form.

Today IndexPieceStart stores a uint64_t pathHash, and SplitIntoPieces takes a rootPathHash. When a named node is cut into inner pieces, the splitter extends the hash with ContinueIndexHash(…, "/") and then the short name. Meanwhile PieceWalker::AddNamed runs its own FNV loop with a hard-coded prime. ReferenceBases::Enter receives the raw hash and compares it with ContinueIndexHash(kIndexHashSeed, package.path). Reference texts use ReferenceTextHash. Any drift between these would silently break piece scopes or index lookups.

I'll make the piece start carry a CarriedHash instead, so the type itself says it is a path that children extend with Append and that a key comes from Finish. SplitIntoPieces then takes a const CarriedHash& root path. Every consumer has to move with it: the walker's Mark and AddNamed, ReferenceBases::Enter and Finish, and the reference-text hashing in WorkspaceLookup. CarriedHash also moves under document/ so the index side can include it.

A test should pin down that a package path hashed through the splitter, and the same path through the walker, both match the key ReferenceBases stores for that package.